Several tests pin the same behaviour twice. The screen-mode permission test drives a maximise through the platform to switch modes, although the window tests already check what maximising and restoring do. Other suites repeat their neighbours too: settings-save checks, cursor brackets, saved window places. When such a behaviour changes, several tests fail for one cause, and each copy has to be kept in step. I want each behaviour checked in one place, with every test sticking to its own subject, and no loss of coverage for the box, the mode switch or the movie requests.

Today TheScreenModePermissionShowsTheMaximiseBoxThatSwitchesTheMode does two jobs. It checks that the maximise box appears when set on the window's thread. Then it queues a host::InputEventKind::kMaximize through the backend, pumps, and expects the screen mode to become kSavedScreenFull. Only after that does it send kCmdScreenMode to go back and check that the box is gone. The middle step duplicates MenuWindow's MaximisingOrRestoringTheGameTogglesTheScreenMode, which already asserts that maximise and restore turn into kCmdScreenMode on the main window. If the mapping from maximise to command ever changes, both tests break for the same reason.

So I'm narrowing the permission test to the box. The comment will say the box's command belongs to MenuWindow, and the name will drop "ThatSwitchesTheMode". To get into full-screen mode I'll issue kCmdScreenMode directly instead of the platform maximise, then issue it once more to return. The existing check that the mode is kSavedScreenWindow and that the box is taken away on the way back stays as it is. That assertion is the real edge this test owns: a window that comes back without the box unless the scripts keep it. After the edit I should confirm that `backend` is still used earlier in the test, so no unused local is left behind.

I'm also dropping MovieRequestsReachThePlayerOnlyWhenThereIsOne and its CountingMovie helper from the MenuWindow suite. It tests the movie slot more than the menu window. Before removing it I need to make sure the empty-slot reply and the dispatch to a present player are still covered somewhere, probably near the movie object itself. The sibling suites get the same treatment: overlapping checks are merged or dropped, so that some remaining tests now name two behaviours joined in one.